A keyword definition can give only one of min= and max=, for example "KEYWORD X 5 min=5". Such a file is accepted today, and the missing limit silently becomes 0. That can wrongly put a value outside its range. Files that give just one limit should be refused with a clear reason and the file and line.

In ReadLimits, when one of min= or max= is present, the absent one is set to 0.0f. The min-above-max check runs only when both are given. So "min=5" alone gives a range of 5 to 0 without any complaint. The processor has no way to store "no limit", so a missing bound really does act as 0. I could try to invent a default such as a very large maximum. That would not match how the processor reads the values, so refusing the file is the honest choice: fail with "min= and max= go together" whenever only one is present.

Once both are required, the two bounds can be parsed without condition, and the min-above-max comparison no longer needs its presence guard. The check that only number types take limits stays ahead of the new one. The malformed-files test should gain a case with min=5 and no max, refused on line 2 with "go together". Testing max alone would be a reasonable extra case.